Exported diagnostic CSV files misbehave in spreadsheets. Any text cell that starts with =, +, -, @, a tab or a carriage return is read as a formula rather than shown as written. Text cells should appear literally. The program's own numeric columns, such as temperatures below zero, must still come out as plain numbers.

Today `csvField` only decides whether to wrap a field in double quotes: when it holds a comma, a quote, a newline or a carriage return, or when it starts or ends with whitespace. Quoting does not stop a spreadsheet from treating a leading = or - as the start of a formula. So a frame text or event string beginning with one of those characters is evaluated instead of shown. I'll add a check on the first character (=, +, -, @, tab, CR) and put an apostrophe in front when it matches. The existing quoting rules then run on the prefixed value. A leading tab no longer counts as leading whitespace, which is harmless. A CR still forces quotes because the field contains one.

The catch is the minus sign. A negative temperature like -5.25 would gain the apostrophe and stop being a number. Rather than teach `csvField` about numbers, I'll split the joining step into a `csvRecord` that takes cells already formatted. `csvLine` keeps escaping every field. `TrendsTab::exportCsv` escapes only the header and the time text and passes its own numbers through raw. A test should check that a trends row with -5.25 ends in ",-5.25,18.05,-0.50" with no apostrophe.